Several declarations and calls in the graphics code break across lines at a narrower width than the formatting settings now in use. Examples are DrawLineAA and StretchBlt in this image class's header, some Graphics calls, and MemoryImage's constructor initializer list. Lambda bodies also open their brace on the same line as the lambda. Reformat these files so running the formatter again changes nothing. Behaviour must stay identical.

In this header, the DrawLineAA override is split across two lines and StretchBlt breaks after clipRect. Both fit the wider column limit the other lines already use, since neighbours such as BltRotated already run to around 120 characters. The cause is probably that these lines were wrapped under an older, narrower limit. In the same way, lambdas elsewhere open their brace on the declaration line, which does not match the brace-on-own-line style. I'm re-flowing rather than hand-editing only the odd lines, because the same pattern appears in the base Image header, another subclass header, MemoryImage's source and Graphics' source. Those files should all be brought to the formatter's output together.

This is whitespace only. Signatures, parameter order, override specifiers and default-free argument lists must stay exactly as they are, so the virtual overrides still match the base declarations. What should pin this down is that the build produces the same result and a formatter check run over these files reports no differences. No behavioural test is needed beyond the existing suite passing unchanged.